`zaxctl log --save` writes the per-device event log file next to ZAX.ini. When the program folder is writable, that means next to the executable. It should follow the console and the other suite programs and keep these logs in the user's data folder ($XDG_DATA_HOME/zax). Then the command-line tool and the console read and merge the same log files, and a plain install leaves nothing behind in its program folder. The help text should name the new location.

Right now runLog builds the save folder as the absolute path of the directory holding AppSettings::defaultPath(). That path is beside the executable when its folder is writable, otherwise in the config folder. So logs land either in the install folder or among configuration, both wrong places for data. The console's diagnostics page is being moved to UserFolders::standard().data, and AppSettings is being moved to the config folder. Deriving the log directory from the settings file would still put logs under config. I will take the data folder from UserFolders directly, so zaxctl and the console agree on one place. I will not infer it from ZAX.ini.

The data folder may not exist yet on a fresh system, so I create it with mkpath before building the log file path. The existing regular-file checks and the merge with old rows stay as they are. The description string has to change to name $XDG_DATA_HOME/zax instead of "beside ZAX.ini". Logs already saved in the old place are probably handled by the carry-over call zaxctl's main now makes, but that needs a look. A test should run a save with XDG_DATA_HOME pointed at an empty temporary folder and check that the folder is created and holds the CPU-id ".log" file.